Several source files, including this benchmark driver, have lines much longer than the project's formatting style allows. Examples are the benchmark table rows, the chained BENCHMARK registration for manyClasses, the figures array in main, and the printf and append calls. They are hard to read in side-by-side review and in narrow editors. Running the project's formatter over these files would now produce a large, noisy change. I want the affected files brought into line with the configured style, without changing behaviour, benchmark output, test expectations or any user-visible text, so that later changes show only real edits.

In this benchmark file, manyClasses appends a row to benchtable whose formatted-value argument runs far past the column limit. Its registration chains ArgName, four Arg calls, Unit, UseRealTime and Iterations on one line. In main, two entries of the figures array, the printf that prints each figure, and the benchtable::append call that records it are each one long line. Nothing here is wrong at run time. The problem is only that the layout does not match what the formatter produces, probably at a limit of around 120 columns, judging by where the neighbouring lines stop.

I want the output of the project's formatter, not a hand-wrapped layout of my own. Otherwise the next person who runs the formatter gets this same change mixed into unrelated work. So I accept its choices even where they look unusual. The BENCHMARK chain goes one call per line with a leading arrow, because it does not fit on one line. The two long figure initialisers break after the unit string, leaving "false, 0.5" and "false, 1.8" on a continuation line. The append call breaks right after its opening parenthesis so the brace list stays whole. The format string in manyClasses stays one literal, and only the argument list wraps. I am not splitting or rewording any string, because those strings become table rows and printed output.

The same treatment applies to the other files in this change. The wording code has long Wording::tr calls and a ternary in joinSentences. The ClassAtSpeed test has a simulate call with a lambda, QList initialisers, and a QVERIFY2 message. In the translatable strings, the literal has to stay exactly as it is. Moving a tr literal onto its own line is fine, but touching its characters or the //: translator comments above it would invalidate existing translations.

The edge cases are all about preserving meaning. The figures array is aggregate-initialised, so the order of fields must not shift when it wraps. The ratio expressions dividing r(...) by r(...) must keep the same operands. The benchmark names passed to s() and r() must stay byte-for-byte identical, or the lookup after the run would find nothing. A reflowed ternary in figureValue has to keep both branches intact.

For checking, there is no new behaviour to test. I should rebuild and confirm that the existing tests still pass, in particular manyClassesAgreeWithTheExactChance and aClassAtSpeedPlaysTheSimulationsRuns. I should also run the benchmark once to see that the table rows and the goal lines print exactly as before. Finally, running the formatter a second time over these files should produce no further edits.